When the helper hits its idle timeout, it logs, flushes and calls _exit(0). The listening socket stays open until the last thread of the process is gone. A client that connects in that window is queued at a listener that will never accept it, and its peer is a process whose executable is already gone. It should instead be refused right away, so it starts a fresh helper. Connections that are already open should keep working until the process ends.

Right now runHelper hands exitWhenIdle straight to the IdleMonitor as its callback. The callback runs on the monitor's thread with the monitor's lock held, so it avoids exit() and just flushes and calls _exit. It has no access to the listener, so it cannot stop new connects. I want the listener to refuse new connections before the log line and the _exit. For that, exitWhenIdle takes a HelperListener pointer and calls a new refuseNewConnections on it. The listener only exists after bindSocket succeeds, but the monitor is built earlier because the service needs it. So I share a std::atomic of the listener pointer through a shared_ptr, captured by a lambda. I store the pointer after setDelegate and before resume and idleMonitor->start, so the timer can never fire while it is still unset. The null check stays anyway, since it costs nothing.

For the refusal itself, a shutdown of the listening socket with SHUT_RDWR makes connect() fail with ECONNREFUSED and returns immediately. I prefer it to close(). Closing would free the descriptor number while the accept loop may still poll it, and another thread's open could pick that number up. A test should connect and echo once, call refuseNewConnections, expect HelperConnection::connect to throw HelperConnectionError, and then check that the existing connection still echoes.